When Tarnova MM starts without a folder for its working files, the data sheet viewer opens and shows nothing, with no explanation. It should tell the user why there is no sheet: no working folder means data sheets cannot be made or shown. The viewer should stay open and not end the program.

Today Form17::ReplaySheet moves Picture3 and then goes straight to report::ReadDrawingLog on LogFile(). With state().folders.work empty, no data sheet is ever produced, so there is nothing to replay and the user gets a blank picture. Start-up already warns about the missing folder, but the viewer gives no reason of its own. I'll add a check on app().state().folders.work.empty() right before the log read. It refreshes Picture2 so the stale drawing is cleared, shows an exclamation MsgBox under kViewerTitle saying the program has no folder for its working files, and returns. I'd rather stop at that point than let the read run on a path that probably makes no sense without the folder.

For the test, I clear the work folder, clear the captured messages, call report::ShowDataSheetViewer, and assert four things: exactly one message appears, its prompt contains "no folder for its working files", its title is "Drawing Display", and backend.ended stays false. Counting the messages also guards against the warning coming up twice on a single open.